Every surface card has its mnemonic looked up to find how many coefficients it accepts. Today that lookup lower-cases the name into a buffer and then scans a table of about forty entries one by one. Surface cards are common, so this runs constantly and costs more than it should. I want the lookup to be cheap, ideally a handful of comparisons, while giving exactly the same answers: the same accepted counts per mnemonic, case-insensitive matching, no match for unknown, empty or over-long names, and the same arity error messages.

Right now `arity_of` rejects names that are empty or longer than three bytes. Otherwise it lower-cases the mnemonic into a three-byte buffer and builds a key with `key_of`, which packs the bytes and the length into one `uint32_t`. It then walks `kArities` from the top until a row's key matches, and returns a pointer to that row's `Arity`, or null. The packing already makes each comparison a single integer check. The cost is the walk itself, which is linear, and the buffer copy on every call. Since every surface card goes through here, I want the hot path to be as short as possible.

The packed key is already the right idea, so I keep it and put it in a `switch`. If the key function is constexpr, each mnemonic can be a case label, and the compiler can build a jump table or a tree of comparisons instead of a linear scan. I move the folding into a shared `ascii::folded_key`, which folds case while building the key, so there is no separate lower-case buffer. I also considered sorting the table and using binary search, or a hash map. Sorting keeps a table that has to stay sorted by hand. A map adds setup and hashing for something the compiler can resolve at build time. A switch also lets mnemonics with the same arity share one return, which makes the groups easy to read: X/Y/Z, the plane, sphere and cylinder one-coefficient forms, the cone pairs and so on.

Because the cases return values computed on the spot, there is no static row to point at any more. `arity_of` therefore returns `std::optional<Arity>` by value. `Arity` is small: a form, three bytes and a count. The only caller here, `arity_problem`, just changes the type of its local. Its `!arity` and `arity->` uses read the same on an optional as on a pointer, so its message text does not change. I still need to check for any other callers of `arity_of` in the project and update them the same way.

The edge cases all sit in the key function. It must be constexpr so it can be used in case labels. It must fold upper and lower case to the same key. It must encode the length, so that "p" and "px" never collide and a trailing zero byte cannot fake a shorter name. Names that are empty or longer than three bytes must produce a key that no case uses. The old code filtered those out before building a key. Now `folded_key` itself has to guarantee it, for example by returning a sentinel, and I need to confirm that in its definition. A useful side benefit is that two case labels that fold to the same key are a compile error, so an accidental duplicate cannot quietly shadow a row the way it could in the table.

While regrouping I have to carry every arity over exactly. RPP joins the six-coefficient TX/TY/TZ group, and RCC and ELL share seven. RHP and HEX stay `span(7, 15)`, P stays `at_least(4)`, and SPH stays `listed(1, 4)`. It is easy to drop or misplace one mnemonic when folding forty rows into groups, so I should count the cases against the old rows.

Tests should cover each mnemonic in lower, upper and mixed case and compare its arity with the previous values. They should check that unknown names return nothing: the empty string, four-byte names like "boxx", and prefixes that are not mnemonics. They should also check that `arity_problem` still produces messages such as "BOX takes … coefficients, not N" and returns nothing for accepted counts.